Saving a unit's rows into its form header is slow on large forms. Today every cell that survives the zero filter costs its own call to the database. The save should write the same cells with the same values and still skip numeric cells whose integer and float values are both zero. It should also still report failure when a write fails. The difference is that it should need far fewer round trips, so that saving many units or big forms stays responsive.

Right now writeRows looks up the VALUESTR, VALUEINT, VALUEFLT, METACODE, METANAME and VALTYPE columns and walks the rows. It skips any row whose VALTYPE is non-zero when both its integer and float values are zero. For every other row it calls dmDB->FormMetaData_Syn, and it returns false as soon as one of those calls gives -1. That means one statement per cell, and that per-cell cost is what makes the save slow. The database module is getting a batched FormMetaData_SynAll that takes a list of TFormCell and runs the procedure for many cells per EXECUTE BLOCK. So here I only collect the filtered rows into a QList<TFormCell> and hand the whole list over in one call. The skip condition stays exactly as it is. I would rather use the shared batch routine than wrap this loop in my own transaction or prepared statement, because writeCommon in the input control needs the same change and should go through the same path.

The failure semantics shift. The old loop stopped at the first failed write. Now every cell is attempted and the result is false if any cell failed, so the comment above writeRows has to say "when a write failed" rather than "on the first failed write". An empty list should still come back true, because the batch routine returns early on an empty block. Each block binds many named parameters, so the parameter lookup in Query and parseNamedParams probably needs an index instead of linear searches. A test should check that the stored values match the per-cell path, that zero numeric rows are skipped while string rows are kept, and that a single failing cell makes the result false.